The seat-grouping step in `findMatch` is hard to follow: it repeats the level comparison across chained conditions, so it is not obvious that a third distinct level is rejected. Separately, `roundMargin` says nothing about what its standard error assumes, so readers may over-trust it. Both should read plainly.

Today the loop in `findMatch` compares `level` against `match.levels[0]` three times. The first branch records the second level when `match.seats[1]` is empty. The else-if returns `std::nullopt` for a level that matches neither recorded level. A ternary then picks the seat vector. Traced through, this behaves correctly, but the reader has to work out that the else-if only catches a third level. I will decide the side once, from `level == match.levels[0]`. For side 1, I record the level if that side is still empty, then bail if it differs from `match.levels[1]`. That check is trivially false right after recording, so behaviour stays the same. The trailing empty-side check is unchanged.

The `roundMargin` comment should state that its standard error treats rounds as independent. Each round is a fresh deal, but the running scores may affect how a level plays, so that assumption is approximate. Tests should keep pinning the existing outcomes: two levels split correctly, a third level gives `std::nullopt`, and a single level gives `std::nullopt`.